The loopback HTTP test client repeats the same block in every operation: connect, write a request, write raw text, read a response, and check whether the server closed the connection. Each copy starts an async call, sets local "done" and "ok" flags in a lambda, and then drives the io_context against a deadline. The typed request and the raw-text request also travel through separate write paths. I want this boilerplate in one place, so that adding or fixing an operation, or changing how timeouts behave, happens once. The client's public behaviour must stay the same for the tests that use it.

Today every public method of TestHTTPClient builds its own completion lambda. The constructor's lambda records `connected_ = !error` and sets `done`. `request` and `rawRequest` each start their own write, one with http::async_write and one with asio::async_write, record whether it succeeded, and then call `readResponse`. That method does the same thing again around http::async_read. `closedByServer` reads one byte and checks for eof or connection_reset. All of them then call `runUntilDone(done)`, which restarts the io_context and runs it until the flag flips or kDeadline passes. If the deadline passes, it cancels the stream and runs once more so the cancelled handler no longer refers to the caller's locals. The caller has to combine the returned bool with its own success flag.

The duplication comes from `runUntilDone` owning only the waiting, while every caller owns the handler and the flags. I'll move the handler into the helper as well. A member template, `complete(start)`, creates the `done` flag and an error_code result, and passes `start` a generic lambda taking `(const error_code&, auto&&...)`. That one handler then fits connect (error only), writes and reads (error plus byte count). The helper runs the loop exactly as `runUntilDone` does now. On timeout it still cancels and drains, then returns `asio::error::timed_out`. Otherwise it returns the recorded error. Callers can then treat any truthy error_code as failure, so one check replaces the two-flag test. `closedByServer` compares the error against eof and connection_reset directly, and a timeout gives timed_out, which is neither, so the result is false as before.

For the two request paths, I could keep `readResponse` and add a shared write helper. It is simpler to serialise the beast request into a std::ostringstream with `operator<<` and send that text through the same path as `rawRequest`. Then a single `exchange(text, toHeadRequest)` writes the bytes and reads one response. It keeps the 64 MiB body limit and `skip` for HEAD. That needs `<sstream>`. A possible catch is whether streaming a request serialises it exactly as http::async_write would, including a body with Content-Length set by `prepare_payload`. I believe it does, but the existing tests should confirm it.

Lifetimes still need care. The handlers capture `done` and `result` by reference inside `complete`, and `text`, `parser` and `byte` live in the caller's frame. The drain after cancel still makes sure nothing outlives them. Since `complete` is a template defined in the .cpp and used only there, declaring it in the header's private section is fine.

The header changes with this. `runUntilDone` and `readResponse` go, and `exchange` and `complete` are declared with short comments. One comment says that a timeout is reported as timed_out.

No new test is needed for a refactor of test support. The existing suites that drive this client need to keep passing: HEAD requests with no body, raw malformed requests, a server closing the connection, and a refused or failed connect leaving `connected_` false. Any test that waits for a server that never answers should still fail within the deadline rather than hang.